Modify in the unit editor can change the wrong unit, or nothing, without saying so. With no row highlighted it does nothing and says nothing. It acts on the last row tapped even after the highlight has moved or been cleared. When the highlight moves by keyboard (End, for example), the name and factor fields do not follow. It also lets a unit be renamed to another unit's name in the same category. Modify should rewrite only the highlighted unit, say when no unit is selected, and refuse a name that is already taken.

Today OnModify takes its row from m_list.GetSelectionMark() and returns silently when that row is negative or past CategoryCounts for the chosen key. The selection mark is not the highlight. A tap beside the rows clears the highlight but leaves the mark, so Modify can rewrite a row the user no longer sees selected. The name and factor fields are filled on NM_CLICK only. Moving the highlight with the keyboard leaves them showing the old row, and Modify then writes those stale fields over the newly highlighted unit. Nothing stops a rename to a name another row already carries.

I plan to take the row from GetNextItem(-1, LVNI_SELECTED), so Modify acts on exactly the highlighted row. When there is none, it shows the IDS_UNIT_NONE_SELECTED message instead of returning quietly. An LVN_ITEMCHANGED handler makes the fields follow the highlight however it moves, so keyboard and tap behave alike. Catching the keys myself would not do: any other way of moving the highlight would still slip past. If the fields already match the row's texts exactly, Modify returns without touching the store, so an unchanged unit stays stored to the letter. OnInitDialog sets m_rowFactor to "0" next to the factor field, presumably as the baseline the new handler compares against.

Duplicate names need care. A new helper, NameOfAnotherRow, compares names the way the lists show them: case-insensitively and ignoring blanks around the name. If the new name matches the edited row's own name, it is not a clash, even where an older program left a second unit with that name. Only a match on some other row counts. The "already exists" message moves into TellUnitExists so that AddUnit and Modify say it the same way.

In the tests, TypedNameSelectsItsRowAndModifyWithoutARowChangesNothing used to expect no message boxes at all. Now it scripts one IDOK answer and expects exactly one message whose text begins with "No unit is selected". The store must still be unchanged.

I am extending and renaming the converter reload test so it pins the new behaviour in one run. After adding "Talent", it records both columns, taps row 1, injects End and pumps. The fields must then show the last row's name and factor, which proves they follow a keyboard move. Modify with those unchanged fields must do nothing and show no message. Setting the name to row 1's name and pressing Modify must be refused. After relisting the category from the store (category 0, then 5 again), both columns must equal what was recorded. After the dialog closes, exactly one message must have been shown, and it must contain "already exists". So the unchanged Modify stayed silent and the duplicate was refused. The converter still has to pick up Talent with factor 26 while keeping category 6 selected.

Related converter work covers a different problem: the result field's "..." mark for a scrolled result, and resetting the scroll when a new result is shown. Those tests live elsewhere. I should also check that the IDS_UNIT_NONE_SELECTED string exists in the resources with the wording the test expects.